When two dialogs close together, for example the library dialog and the layer editor beneath it, the main window can end up without keyboard focus. Its shortcuts and keys then stop working until the user clicks into it. Some window managers pass the focus on correctly when one dialog closes but not when two close at the same moment. Whenever a dialog is dismissed, the keyboard should reliably go back to the window that owns it.

The TitleBarGuard event filter already sits on every dialog. It rewrites the title-bar hints on Show and refuses spontaneous Close events when there is no close box. Nothing in it looks at focus when a dialog goes away, so we rely entirely on the window manager to reactivate the owner. When two dialogs vanish in one go, the manager can leave focus on a window that no longer exists. I'll handle a non-spontaneous Hide, which is our own code closing the dialog. I'll skip spontaneous hides, which the window system sends for things like minimising. In that case I ask the owner, meaning the parent's top-level window, to activate itself. A parentless dialog has no owner and is left alone.

The activation has to be deferred with a zero-delay single-shot timer parented to the owner, so that both dialogs are fully gone before it runs. Doing it immediately would only hand focus to the editor that is about to close. When the timer fires I bail out if the owner is hidden or minimised, or if some other modal widget is now active, for instance a message box opened right after. Stealing focus from that would be worse than the bug. A test should close two stacked dialogs and check that the main window is active afterwards. It should also check that a newly opened modal keeps the focus.